The LV2 build of the plugin refuses to load in any host that doesn't pass a URID map, and minimal command-line hosts such as lv2apply pass no features at all. The audio path has no use for URIDs. Only saving and restoring the chunk state does. The plugin should instantiate and process audio without the map, and only refuse state save and restore in that case. Port values a host sets before activation should also take effect from the first sample, with no trim glide, the way a VST2 host's parameters set before resume do.

Right now `instantiate` scans the features for `LV2_URID__map` and returns nullptr if it isn't there. The Turtle declares `urid:map` as a `lv2:requiredFeature`, so a well-behaved host won't even try to load the plugin without it. But the map is only used to get two URIDs, `chunkKey` for `lv2port::kChunkUri` and `chunkType` for `LV2_ATOM__Chunk`. Those two are needed only by `save` and `restore`. Processing doesn't touch them. Requiring the feature ties the whole plugin to the state extension, and that rules out hosts as bare as lv2apply.

So the map becomes optional. `instantiate` goes on past a missing map, and it maps the two URIDs only when one was given. A URID of 0 is never a valid mapping, so `chunkKey == 0` already works as the "no map" marker. I'll note that on the struct field, and I don't need a separate flag. `save` and `restore` check it first and return `LV2_STATE_ERR_NO_FEATURE`. Storing a property under key 0, or retrieving one, would write or read something no host can interpret. Refusing outright is more honest. The Turtle generator has to change `lv2:requiredFeature urid:map` to `lv2:optionalFeature urid:map`, or hosts will still decline to load the plugin before the code ever runs.

The second point shows up once a plain host is in use. Port values reach the effect only at the top of `run`, through the `seen`/`same` comparison that sends changes to `setParameter`. `activate` dispatches `effMainsChanged` before any port has been read. A host that connects ports with a non-default trim and then activates therefore gets that trim applied at the first `run`, after the resume. Since it arrives as a parameter change, it probably glides instead of being in place from the start. A VST2 host that sets parameters before resume doesn't see that. So I'll move the port-polling loop into a helper, `applyPorts`, and call it from `run` as before. I'll also call it from `activate`, ahead of the mains-changed dispatch.

I considered reading the ports in `connectPort`, but the host may not have written the buffer by then. Also, LV2 only promises the values are valid at `run`. Activation is the first point where it's reasonable to read them, and reading at resume matches what VST2 does. The `seen` cache means the first `run` after that won't apply the same values again, so nothing restarts a glide.

Edge cases I'll keep in mind: unconnected control ports are still skipped through the nullptr check, and NaN still updates `seen` without being forwarded. A host that does provide the map must behave exactly as before. Also, `restore` no longer calls `retrieve` when there's no map, which is correct.

Tests. The bundle test should now assert that there are no required features and exactly one optional feature, `urid:map`. A new test should instantiate with no features at all and expect a non-null instance. It should connect the controls with process on and a +6 dB trim, connect the audio ports, activate, and run one short block. The output at the end of the block should already exceed the input, which shows the trim took effect at activation. Through the state interface, it should check that `save` never calls the store callback and that both `save` and `restore` report `LV2_STATE_ERR_NO_FEATURE`. The shared test fixture needs a way to hold off activation so a test can set ports first.